When the IKS export fills a new logbook entry, it writes the source and the "IKS" label straight into the sheet's combo boxes. The other pages now go through the sheet's named-field interface. The export should do the same, so the sheet's boxes are set through one path and still show the same values.

Right now frm_iks::cmd_exporter_Click adds a record through the editor and shows the date and time through named calls on the sheet. It then reaches into the sheet's members and calls setCurrentText on cbo_tab1_2, giving it the row's source field, and on cbo_tab1_3, giving it "IKS". Elsewhere the code is moving off direct QComboBox pointers. KindPages clears and suggests by field name, the printing code reads through field_text, and the analysis page calls suggest. This export is one of the places still touching the combos directly. I will use the sheet's enter_field with the names u"cbo_tab1_2" and u"cbo_tab1_3". That matches the existing show_date(u"dtp_tab2_1", …) style.

One thing to confirm is that enter_field sets the edit text and fires the same editTextChanged handlers as setCurrentText. The electricity and flow recomputation is hooked through on_field_edited, and I don't want the export to behave differently. A test should export a row and then check that the new logbook entry shows that row's source in cbo_tab1_2 and "IKS" in cbo_tab1_3.